The sine distortion keeps its own loop, and its own AVX2 copy, for deciding single(y + s) from double-precision terms with an error bound. Other effects that need the same decision would have to copy it again. It should live with the shared row-sampling code so any effect can call it.

Right now sineDistort decides each row in sineRowLoop. For every column it forms v = y + columnShift[x] and calls numeric::decideSingle with the bound columnShiftError[x] + 2^-52 |v|. It marks undecided columns in open[x], dispatches to an AVX2 copy when vectorUnits() allows, then sums open and reports the total to numeric::countDecisions. None of this is particular to sines: it is an offset plus a per-element term with a known error. So I am moving it into the distort sampling code next to weighRow, keeping the same plain and AVX2 dispatch pattern that weighRow uses. It will take offset, term, error, out, open and count, and return the open count.

The header comment has to state the preconditions. The whole offset is below 2^16. Each term is within error[i] of its extended value. Any term or bound that is not finite is left open. sineDistort then calls the shared function and keeps its extended fallback for open columns. A test should check that the rowY values, the open flags and the decision counts all stay the same.